Deferred findings are written to a temporary file and read back later by the same process. The file is always written big-endian, even though nobody else ever reads it. On little-endian hosts every integer and text is byte-swapped on the way out and swapped back on the way in, which is wasted work on large verification runs. The file should be written in the machine's native byte order.

Right now `HallazgosDiferidos::Agregar` builds a fresh `QDataStream` on `archivo_` for each finding. It writes the file name, the line number as qint32, field, value, rule, the severity as qint32, the voucher and the correction. `Volcar` flushes, seeks to 0 and reads the same fields back through another fresh stream, `cantidad_` times. Neither stream sets a byte order, so both use QDataStream's default, which is big-endian. The file is a `QTemporaryFile` used only inside this process, so a portable format brings nothing. On common little-endian hardware each qint32 and each QString character gets swapped twice for no reason.

My plan is a small helper in the anonymous namespace. It sets the stream's byte order from `QSysInfo::ByteOrder`, and I call it right after building the stream in both `Agregar` and `Volcar`. A shared helper stops the writer and reader from drifting apart. A mismatch would quietly corrupt lengths and integers instead of failing cleanly, though `comprobar` may catch some of those cases through the stream status. Because a new stream is made for every append, the byte order has to be set on every one, not once. I'll add a short comment saying the file is only read back by this process. A test should add several findings, including empty and non-ASCII strings and negative or large line numbers, then call `Volcar` and check that every field comes back the same.